Languages whose texts run longer than the built-in ones get cut off: pages keep a fixed size, so the window never grows to make room. Once a language file is chosen, the language box also offers no way back to the built-in language. Qt's own dialog texts and standard buttons stay in English whatever language is picked. The window should grow to fit the current language's texts and follow each switch. The built-in language should be a normal entry in the box, listed by its own name, and Qt's own strings should follow the chosen language at startup and on every switch.

Today the main window builds its pages, retexts the frame and each page, and then relies on page sizes that were set up front. The mount page, for one, calls setFixedSize(pageSize()), so any layout that needs more room for longer captions is simply overridden. In the other file I am turning that into setMinimumSize(pageSize()). But an explicit minimum size on a page would still hide the layout's own minimum from the window. So after every retext, both in the constructor and in retextAll, I want a pass over the pages. For each page that exists, it invalidates the page's layout so the new texts are measured. It then sets the page's minimum to pageSize() expanded to the layout's minimumSize(). That keeps the old size as the floor and only grows where the language needs it. Pages without a layout just get the page size, and a null page is skipped.

The language box currently holds only the file names, and languageChosen passes itemText to SwitchLanguage. The box is changing to put the built-in language first, shown by its own name (or "Default"), with empty item data, which SwitchLanguage takes as the built-in language. So the handler must read itemData(index).toString() and not the text. Otherwise picking the first entry would try to load a file named after the built-in language.

For Qt's own strings I call InstallQtTranslation once after the QApplication is created in RunMainWindow. I also call it in languageChosen after SwitchLanguage and before retextAll, so any translator change is in place before the texts are redone. Tests should check three things. The box count now includes the built-in entry, and its first text is the built-in name. Choosing index 0 clears the saved language and brings the tabs back to the built-in strings. Probably also, a page's minimum size never drops below pageSize() after a switch.